Scrolling a filtered or sorted view of a remote table with a row callback costs more server queries than it should. Each page of row ids comes back in one query, but the callback's field reads for those same rows go out again in separate batches. The callback's fields for the view's rows should arrive with the page itself. Values should then stay as of that page until a row is forgotten, so scrolling a large table costs one query per page.

Today ViewPage selects only rid and the sort key, then records the ids. When the row callback later calls Probe on one of those rows, Probe builds an id list and fetches the used fields in batches. The batch size grows, doubling up to 2048. A view therefore costs a page query plus a run of probe queries. Probe also clears cache_ once it holds more than 8192 entries. That would throw away values filled in by page reads, so the clear has to go, and rows should then leave the cache only through Forget. Whether memory then needs another bound probably deserves a look. My plan is to add the probe_used_ fields to the page SELECT, each read with ReadExpr(i), and store the values into cache_[rid] for each new rid, in the same place view_ is extended.

The column names need care. The ORDER BY expression may refer to columns by name, so the extra columns get aliases p0, p1 and so on, and the key gets the alias mrw_key. Column positions then are rid at 0, key at 1, and the probe fields from 2 on. ReadValue takes k+2 for the k-th used field. Rows already in view_pos_ are skipped and their cached values are not touched. When no fields are used, nothing is cached. A test should page through a view with a callback and count queries, check that Probe returns the page's values without a new query, and check that Forget makes the next read go to the server.